When the options dialog opens the number-format dialog, the unsaved telephone values shown in the options reach it through a dynamic Qt property on the parent widget. That coupling is hidden and fragile. The number-format dialog should receive those values explicitly from whoever opens it. Its check must still judge separators against the extension separator shown in the options, whether saved or not.

Today frmOptions collects `m_form.valuesToSave()` into a QVariantMap and sets it as the `kOpenerTelSettings` property on itself. Then it calls `m_hooks.showVorwahlen(this)`. Inside `refusedByCheck`, frmVorwahlen reads that property back from `parentWidget()` and converts each value to a string to build the opener SettingTexts. This works only if the parent happens to be the options dialog. The property also lingers on the options dialog after the call. A test that opens frmVorwahlen directly has to know about this side channel.

I'll pass the values down instead. The `showVorwahlen` hook and `showNumberFormat` take a `const SettingTexts &`. frmVorwahlen takes an `opener` constructor argument that defaults to empty, so other callers keep working, and stores it in `m_opener`. `refusedByCheck` then uses `m_opener` directly, and the property is no longer set or read. I'm not making frmVorwahlen look up its parent some other way, because the values belong to whoever opens it, not to the widget tree.

The OptionsActions wiring and the existing tests need the new hook signature. In the test where the extension separator changes on both sides, the values shown in the options must be forwarded into the dialog so that its check still sees them.